The header that lists every GL and GLU entry point as X-macro groups documents each group only with ordinary comments. Generated API documentation therefore shows VYN_GL_STATE_FUNCS, VYN_GL_TEXTURE_FUNCS, VYN_GL_FUNCS, VYN_GLU_FUNCS and the other group macros with no description, even though the file's own header text already points readers at these groups. Every group macro should carry its existing description into the generated documentation, in the project's usual doc-comment style, so the binding's public reference is complete. Compiled code and behaviour must stay exactly as they are.

This header defines the binding's entry points as X-macro lists. There are twelve OpenGL 1.1 groups: state, buffer, raster, transform, immediate, array, lighting, pixel, texture, list, evaluator and selection. VYN_GL_FUNCS joins them, and a separate VYN_GLU_FUNCS list covers GLU. The file-level text at the top already uses triple-slash comments, including the line saying VYN_GL_FUNCS joins the groups below. Each group's own description, though, sits in a plain double-slash comment directly above its #define.

The documentation generator skips plain comments, so these macros come out undocumented. That is the whole problem. The descriptions already exist and are accurate. They are just not in a form the tool picks up. The same gap runs through the neighbouring binding headers. The types header has a bare calling-convention macro and an undescribed run of GL scalar aliases. The dispatch header has an undocumented GLDispatch struct, slot and wrapper macros, AdvanceGLContextGeneration, and a description on only the first of the two default library name functions. Those get doc comments alongside this file, with member groups where several declarations share one description.

The fix is to turn each group's comment into a triple-slash comment and keep the wording. I considered block-style comments or detached \def commands, but the project writes its documentation as triple-slash comments sitting directly on the declaration, and this file's own header already does that. Matching that style keeps everything consistent and leaves each description next to the macro it describes. I am not rewording anything. The text is already correct, and a wording change would only add review noise to what is a mechanical fix.

Two comments run over two lines: the frame-buffer group and the texture group. Every continuation line needs the triple slash too. Otherwise the generator either stops at the first line or treats the rest as a separate plain comment, and the description gets cut off. Adding a character to each line also makes lines a little longer. The texture line is the longest, so it needs a look against the formatter's column limit and the formatter's view of comment reflow. I want the wrapping left as it is rather than changing the text. These comments sit outside the macro bodies, so no line-continuation backslashes are affected. The aligned backslash columns inside the #define bodies stay untouched.

Nothing else in the file changes. The macro bodies, parameter lists and argument lists stay the same, so the preprocessed output is identical. That means the dispatch table, the inline wrappers built from VYN_GL_FUNCS and VYN_GLU_FUNCS, and any recording test double see exactly the same expansions as before. No call sites or tests need to change because of this file.

Since the change is comments only, there is no runtime behaviour to test. What should hold is that the project still builds cleanly with the same expansions. Beyond that, a documentation build should list each group macro, VYN_GL_FUNCS and VYN_GLU_FUNCS with its full description, including both lines of the two-line ones. If the documentation build flags undocumented public symbols, these macros should no longer be among them. The same goes for the symbols newly covered in the types and dispatch headers.